The GUI tests stage two separate long runs only to interrupt them. One presses Стоп during a run and then leaves with Выход. The other presses the window's close box during a run, checks that the window stays, and then closes it while idle. Both need a computer, an object and a gated run, so the second adds cost and setup while checking almost the same path. I want a single test to cover all of it: Стоп ends a long run, the close box during that run also only stops it, and once idle the close box ends the program.

Today stopEndsALongRunAndASecondExitEndsTheProgram writes 50 files under big, adds an object, and starts Синхронизация. It waits inside a BlockingQueuedConnection callback at the title of Action 1. There it checks that Синхронизация and Объекты are disabled and clicks the Выход/Стоп button. After the run it checks three things: f0 never reached the carrier, the button reads "Выход" again, and Синхронизация is enabled. It then leaves through the exit helper. theCloseBoxStopsARunOrEndsTheProgram builds a second, smaller setup with one file and the same kind of gate. Its gate callback asserts that windowHandle()->close() is refused. Afterwards it checks the interrupted-process line in the pane and that the window is still visible, then closes the idle window and expects the program to be finished and hidden.

The need is mainly one of cost and overlap. Each GUI test that starts a real run is expensive, and the close box during a run goes down the same Стоп path that the button does. The natural fix is to fold the close-box checks into the Стоп test. Inside the gate callback, after the Стоп click, I'll also ask the window handle to close and verify that it refuses. At the end I'll replace exit(c) with a close of the idle window, then verify that the program is finished and the window no longer visible. I'll also update the comment at the gate so it says the close box only stops too.

I'm not keeping two tests that differ only in the trigger because they share all the setup and the gate, and the merged version is actually stricter. It presses the close box after Стоп has already been requested, so it also pins down that a second stop request during the same run is harmless. That request must not turn into ending the program, and the window must stay open. The order matters here: the click comes first, then the close. If the close came first, the test would just repeat the old second test.

I also have to think about what the merge drops. The removed test checked that the pane ends with "Процесс прерван " followed by 60 '#' characters. It also checked that KELDAR.LOG ends with a line of 95 '=' followed by CRLF. The merged test keeps neither check. I still need to look at whether other tests pin the interrupted-run pane line and the log's closing line, and if not, decide whether they belong in the merged test. Replacing exit(c) with the close box means the idle-Выход route loses its mention here. The Esc test still shows that Esc is Выход and finishes the program, so that route probably stays covered.

Beyond the test bodies, the private slot list in GuiTest has to change: the old declaration gets the new name and the close-box slot goes away, otherwise moc and the linker will complain. The program-level unit tests are being trimmed in parallel and the program header comment is being reworded, but those do not affect this file.

The merged test should pin down several things. While the run is held, the commands are disabled, and both Стоп and the close box leave the window up, with close() returning false. The run ends without copying f0, and the button text and enabled state are restored afterwards. Finally, a single close of the idle window returns true, finishes the program and hides the window.